A batch thinning run cannot be stopped once it starts. Each track's selection runs to completion no matter how long it takes. Users, and the GUI's stop button for batch runs, need a way to cancel mid-run. A stopped file should write nothing and report that it stopped.

Today ThinTrack builds the selection settings and calls SelectPoints with a null observer. Nothing outside the call can interrupt the long loops, so a batch of large tracks spread across the task pool holds the run until every track is done. The selection engine already consults an observer's StopRequested and throws SelectionStopped. The cleanest route is to carry a stop callback in ThinChoices. An optional std::function<bool()> defaults to empty, meaning "never stop", and leaves every existing caller untouched. ThinTrack can then wrap the callback in a small observer that reports no progress and attach it only when the callback is set. Callers learn of a stop through the exception and do not need a new return field.

The callback may be asked from several pool threads at once, so the header comment has to say so, and whatever backs it should probably be an atomic flag. The batch side has to catch SelectionStopped per track and mark the job stopped. The last track's Write then reports "stopped; nothing was written" instead of writing a partial file. Read should also check the callback before reading. Tests should pin down three cases: an empty callback behaves exactly as before, a callback that returns true throws SelectionStopped, and a stopped job writes no output.